The randomized "figures add up" test over balanced books checks two statements every month: that the trial balance's rows add up with its balance columns at zero, and that the income statement's rows add up to the year's and month's results at the deepest level. It never checks the balance sheet. A month in which total assets differ from liabilities plus capital, with the accumulated result included in capital, would go unnoticed. The test should also confirm, for every month, that the balance sheet balances and is not trivially empty.

The test OnRandomBalancedBooksEveryMonthsStatementsAddUp builds random balanced books from January 2024 through December 2026. For each month it computes the trial balance and the income statement. It asserts that descuadres is empty and that ingresosMenosGastos with arguments 0 and 1 matches estado->resultadoAnio() and resultadoMes(). The balance sheet is the third statement the books feed into, and nothing checks it. It is also the one most likely to go wrong, because it has to fold the whole accumulated result into capital.

Inside the same per-month loop I call BalanceGeneral::Calcula with con(), the period from BalanceGeneral::PeriodoDelMes(mes), and depth 1. I assert the result with ASSERT_TRUE so a failed computation stops the case instead of dereferencing. I then sum Acumulado over the level-1 rows. Rows with TipoCta 10 go to assets and every other type goes to liabilities and capital. I need to confirm that 10 is the asset type in this chart and that level-1 rows exist for each side.

Equality alone would pass trivially if both totals came out zero, for example because of an empty result or a wrong period. So I also assert that assets are non-zero. The random books probably always touch some asset account, but that still needs a look at the generator before I rely on it. Every message carries caso, as the existing expectations do. I add the statements/BalanceGeneral.h include and extend the header comment to state the new invariant.